Operations on the reference library still have gaps. Adding a picture always overwrites a file of the same name, even when the user has declined to replace it, if that name gets taken between the question and the write. Rename has a similar gap when the new name is taken at the last moment. The operations also accept any string as a file name, so they can act outside the folder. Listings can show leftovers of unfinished writes, and links are handled unclearly. The library should act only on plain names inside its folder. A clash found at write time should raise an error of its own that callers can handle, and nothing should be overwritten.

Today the library class takes a file name and joins it to the folder without checking it. Add always stores the resized JPEG under NameForAdd and replaces whatever is there, and the comment says "callers ask first". Rename only checks for a taken name before it acts. Remove deletes whatever the name resolves to. The header also declares ReadLibraryFolder and ResolveLibraryFolder. That folder-choosing logic is tied to settings and application paths, not to the files of the folder. I am taking it out of this interface. Wherever it is still called needs a look, because those callers will have to get the folder from somewhere else.

The cause is a check-then-act gap. The caller asks Contains, asks the user, then calls Add, and by then another process or another window may have created the name. Add can only honour "do not replace" if it learns that wish and acts on it at the moment the file is put in place, not before. So Add gets a replace flag that defaults to true, which keeps existing callers working. Without it, a name taken at the final step raises a distinct error derived from EError and writes nothing, so a caller can tell this apart from a real failure and ask again. The header needs Error.h for that. Rename gets the same wording: a name taken at the moment of the rename is refused too. Writes now go through an atomic-file helper that uses temporary names, so Files() has to skip those. I also want a listing failure to raise instead of looking like an empty folder. Only a missing folder should give an empty list.

I could keep validating paths through the Qt file classes. But I want operations relative to the folder itself, so I am using POSIX calls such as fstatat. A private RequireFile and RequireFolder let each operation check that the name is a plain entry of this folder and not a directory. The plain-name test rejects empty names, ".", "..", anything with a slash, and temporary-file names.

Links need care. Contains should count any taken name, including a dangling link, because that still blocks a write. When listing, a link is typed by what it points to, and a dangling one counts as a file, as the window always showed it. Remove unlinks the link itself and leaves its target alone. Add with replace replaces the link instead of writing through it. Captions now reject separators and control characters on every platform. The old Windows-only character list goes away with the Qt code. NameForAdd turns control characters into '_' so that added names always pass the rename rules' test for control characters.

Tests should pin down these points. Add without replace onto an existing name raises the new error and leaves the old bytes intact. Rename and Remove refuse "../x" and "a/b". Files() skips temporary names and raises on an unreadable folder. Contains is true for a dangling link. Remove of a link keeps its target. NameForAdd maps control characters to '_'.